The futures ticket tests that check LONG's focus and scrolling are flaky on a loaded machine. The entrance animation that grows LONG can stall at an in-between height, and the tests take that stall for its end. They should wait until LONG has actually reached its full height.

Both tests wait for the ticket's entrance with TestWait::atRest, which treats a value that stays unchanged for 300 ms as settled. In the first test the value is the button's top and height. In the second it is only buy->height(). On a busy machine the animation can pause at a height between start and end for longer than that window. atRest then reports rest too early. The second test sets focus while LONG is still growing, and the control can end past the view's edge. The first test goes on to assert QCOMPARE(buy->height(), 44), which fails.

Stillness alone cannot tell a stall from the end. The real end is known: LONG's full height of 44. So I wait for that value with QTRY_COMPARE(buy->height(), 44). In the first test I keep the atRest check after it, because the button's position can still settle after the height does. In the second test the height wait replaces atRest. The later focus and scroll checks stay as they are.